The password generator window is an empty shell: it offers no way to pick which kinds of characters are allowed, set the length range, generate a password, or copy it. Users need a working generator with those settings, clear refusals for bad input, and settings that persist while the window is hidden. The add-item dialog's Random button should also be able to reuse those settings.

Today the TfrmPwGen class only holds a constructor and a Platform reference, and it is created hidden and reused for the whole run. I am giving it real controls: capital, lower and digit checkboxes in one group box, minimum and maximum length edits in another, a password field, and Generate, Copy&Exit and Exit buttons, each with a click handler. I expose the widgets publicly so tests and the add-item dialog can drive them directly, the same way that dialog now exposes its own fields. Closing only hides the window, so the ticks, lengths and last password stay as they were.

Generate has two refusals, which I keep as constants so tests can compare the exact text. One is for lengths that are not numbers larger than 0. The other is for no ticked character class. Random in the add-item dialog needs a password without showing this window, so GeneratePassword runs Generate with the present settings, shown or not, and returns the field. When Generate refuses, the field keeps its old value. Tests should pin down both refusals, an unchanged field after a refusal, and lengths staying within min and max.